The screen benchmark's start-time figure, from exec to the first picture on screen, compared against feh as a ratio, is a median of only 7 launches. That is too few to give a steady number between runs. I want it taken over more launches so the comparison can be trusted.

The benchmark starts the program kStarts times and reports the median time from exec to the first picture on screen, next to feh (--fullscreen --zoom 100) showing the same file on the same server, as a ratio. With kStarts at 7, one or two slow launches move the median noticeably, and the ratio moves with it. Other work around this is changing when a picture gets painted and read ahead, so I want a start figure that reflects real shifts rather than noise.

The fix is simply to raise kStarts to 15 and update the header comment that states the median count, so the usage notes stay accurate. It is probably the same constant that sets how many times feh is started, which needs a check. I leave kPresses and kTicks alone because only the start measurement is in question. The cost is a longer run of the start phase. The count stays odd, so the median is still a single sample.